The fake user-interface object in the test and benchmark code is called FakeWindow and comes from EffectTestSupport.h. That name and place make it hard for other test programs to find and reuse it. It should have a clearer name that says what it fakes and live where shared test support is kept. The tests and the benchmark-style main program should keep building and running the same way.

Right now this program's main sets up a FakeRenderer, then a FakeWindow from EffectTestSupport.h. It sets the window to 1280 by 720 and hands it to SetUserInterface. The EffectBase tests also build FakeWindow instances and pass them to ScriptObjectEffect::FitViewport. The name "window" hides that the object stands in for the whole user-interface interface that SetUserInterface and FitViewport take. Also, keeping it in an effect-specific header ties every other caller to effect test code. I am moving it to a support/FakeUserInterface.h header and renaming the type to FakeUserInterface, with the same width and height fields.

In this file I replace the include and the type at the one place it is built. The local variable can keep the name `window`, since it is only a local name. Every other user of FakeWindow needs the same update, and I still need to check what else EffectTestSupport.h provides. This file probably drops that include because the fake was its only use. Nothing new needs testing, because behaviour does not change. The existing FitViewport expectations should still pass, both for the pillarboxed 800×300 case and for the 1280×720 case, and this program should still compile and link.